Every board that lets the user pick a photo builds the same "请选择操作" sheet with "拍照" and "从相册选择" by hand, then calls the photo picker with its own copy of the cancel logging. That covers the user info board, chat, account creation, the public intro board and the media publisher. The copies can drift apart in wording and behaviour. I want one shared way to offer the camera-or-library choice and run the pick. Separately, after an avatar upload, the user info board should only accept a reply URL that is a real web address.

Right now `UserInfoBoard::choosePicture` creates a `ChoiceSheet` titled "请选择操作" with two choices that send `CAMERA` and `LOCAL` under `kClass`, then opens it. `pick(bool camera)` maps the flag to `PhotoPicker::Source::Camera` or `PhotoLibrary`, asks for the editable variant (`true`), and logs "Cancelled" when the user backs out. The other boards repeat this almost word for word. I'll move both steps into a small shared widget helper. Each board then calls an open function with its parent, class and two signal ids, and a pick function with camera, the edit flag, the parent and the success callback.

I pass the signal ids in rather than fixing them because the publisher uses `LIBRARY` where the others use `LOCAL`. I pass the parent in because `CreateAccountView` hands `presenter()` to the picker instead of itself and guards its callback with a `QPointer`. A shared base-board method wouldn't fit that caller, so free static helpers are simpler. The cancel callback leaves the call sites. The helper should probably log cancellation once, so every board behaves the same, though each board's own cancel message is lost. The `ChoiceSheet` include goes away here.

In `uploadImageSuccess` I'm replacing `ImageLoader::isFetchable` with `ServiceUrl::isWebAddress` on the parsed reply URL. The stored avatar should only change for an address that is actually on the web. The loader's notion of fetchable is probably broader than that, which I still need to confirm. An empty result list still yields an empty string, which must fail and show "更新失败".

Tests should check three things. Both choices still send the right ids. The camera flag picks the right source, and the edit flag is passed through unchanged. A reply with an empty or non-web URL keeps the old avatar.